Several source files each carry their own private helper that strips leading and trailing blanks and control characters, under names like TrimControl, Trim, TrimBlanks and TrimControls. The copies are near-identical but spread around. The copies should be consolidated into one shared routine so that the trimming rule lives in one place and cannot drift apart between modules.

In this file, TrimControl walks in from both ends while the byte, read as unsigned char, is at most 32, and returns the middle as a std::string. HexStringDecode uses it to clean each piece before prefixing "$" and passing it to StrToInt. The other copies use the same test, written as <= 32 or <= ' ', so every caller gets identical behaviour. Some copies return string_view and others return std::string, so I want a shared header in platform that offers both: Trim returning a string, and TrimView for callers such as StrToIntOrZero that only inspect the result.

The bytewise test only strips ASCII. A UTF-8 lead or continuation byte is 0x80 or higher, so it stays untouched and multi-byte characters are never cut. Here, the piece handed to Trim can be empty or all whitespace, and Trim must then yield an empty string. Every private copy has to go in the same pass, so each file needs the new include and its call sites renamed. A small test should pin down the edge cases: empty input, all-control input, interior spaces kept, and bytes 0x20 and 0x21 on the boundary.